Drawing a score spends too much time building small temporary byte strings. Every note asks for its accidental sign several times, and each request allocates a new one-character string. A key-change check also copies the start of a line just to compare its first three letters. Rendering should do the same work and give the same output without these repeated allocations, so that redraws of long scores stay fast.

Right now AccidentalGlyph builds a fresh QByteArray from a literal on every call for 'D', 'B', 'N', 'S' and 'K'. Notes call it several times each, so a long score creates and frees a great many tiny strings. I will keep the signature and the by-value return, and build the five glyphs once as function-local statics. Returning one of those is a cheap shared copy of the same bytes. Other letters still get an empty array. In DrawAccidentalGlyph, the edit-view key-change test compares LineStart(line, 3) with "ALL", and that makes a copy first. startsWith("ALL") on the stored line asks the same exact-case question without the copy. I think a line shorter than three bytes gives the same false either way, but I still need to check how LineStart pads short lines.

The same kind of rewrite is happening in the other render files, so the two key-change tests stay alike. A test should check that each of the five letters gives its sign, that an unknown letter gives an empty array, and that a line starting with "ALL" in edit view still places the glyph on its own line while lowercase "all" does not.